The certificate-filling code and its test are littered with short step codes in comments, such as S1, R1 to R8, P0 to P2 and E1 to E2, plus numbered steps in the button handler. To anyone reading the code these codes are opaque: they say which step a line is, but not why it happens or why the order matters. I would like comments that a new reader can follow on their own, explaining the intent where it is not obvious, with the automation calls and their order left exactly as they are.

Today, expectedCalls in the test builds the exact sequence of automation calls the button should make. It sets Visible, gets Documents, adds the template, takes item 1 and gets Bookmarks. Then, for each of the 23 rows, it fetches the bookmark, selects its range, gets Selection and Font, and turns on bold and underline. On the first row it fetches Paragraphs before writing the text. After the text on rows 1 and 23 it centres paragraph 1 or 40. At the end it collapses the selection. Almost every line carries a trailing code such as // R5 or // P0, and the handler in TForm1::akt_ButtonClick has the same codes along with "1." to "7." step numbers.

The trouble is that these codes are only meaningful against some list of steps, and nothing next to them defines it. I would still need to check whether any document in the project uses them. The test and the handler are tied together through those tags rather than through readable intent. So I plan to drop the codes in both places. In the handler, the few comments that carry real information stay, in plain words: a new automation object is made on every press, the template path is rebuilt each time and not checked here, the document is made visible first so the technician can watch it fill, the paragraph is used once and released, and Paragraphs is fetched once during the first row, just before its text is written. In the test the code is clear enough that bare removal is fine. I could instead keep the tags and add a legend, but that keeps a second vocabulary alive for no gain.

No call, argument or order may move. The awkward spots are the Paragraphs fetch on row 1, which sits between the underline and the text, and the centring after the text on rows 1 and 23. The edit has to leave those conditions untouched in both files.

The test needs no new assertion. It should keep pinning the full ordered sequence, including the row-1 Paragraphs fetch position and paragraphs 1 and 40 with alignment 1. I will run it unchanged to confirm the comment-only edit did not disturb anything.